The time keypad page is laid out in fixed pixels. Its read-outs are a fixed 70×30, its keys are 100×44, and its labels sit at hand-computed offsets. On larger or denser touch screens the page does not scale, and the three key blocks carry no titles.

The page should scale like the report page does. Its read-outs should match the report date boxes, and each block of keys (hours, tens of minutes, ones of minutes) should have its own title.

At present KeypadPage builds its read-outs with a local lambda. That lambda fixes them at 70×30 in a 24-pixel font with a hard-coded dark colour. The keys are fixed at kKeyW/kKeyH, and x/y offsets are added up by hand. A file-local markKey colours the chosen key teal. The report page's DateBox has since moved to touch::px sizing, a size measured from its font, and the shared kDateBoxColour, and appFont now scales through touch::textPixels. The keypad's fixed numbers are now the odd ones out.

I will pull the read-out into a free makeReadOut so that it can be reused, and size it from the width of "00" plus px margins. The title, read-outs and unit labels go into readOutRow_, so one arrangement pass can place them in order instead of using running x offsets. Each key group becomes a KeyBlock from the new entrypages/keyblock.h with its own title. The old pages/look.h include probably becomes redundant, but that needs a check. Tests should pin down the object names hourReadout and minuteReadout, the read-out palette, and the order of the blocks.